What a script's code-kind number means is spelled out in several places that disagree. Element lookups read the number one way, lookups in frames, forms and select boxes another, and the picker counts matches on its own. Each operation family needs one authoritative meaning, so that stored scripts and the picker agree.

Today this header declares a single CodeKind enum (Name = 0, Id = 1, Index = 2, Title = 3, Address = 4). Its own comment admits that findElement, and so setValue and getValue, reads it its own way: the number of Id means lookup by name, and every other number means lookup by id. findElement encodes that with getElementsByName followed by item, or getElementById. The collection locate casts to the same enum for index, name and id. The picker's page script computes its own CodeCounts with its own lookups. So one enum describes two different readings, and a third copy lives in the page script.

A single corrected enum would still misstate one of the two families. I want one rulebook header holding two kinds: one for fields, links and buttons, and one for frames, forms and select boxes. findElement delegates to it, and the picker takes its counts from it. The numbers scripts already store must keep their meaning: 1 is probably still by-name for elements, and 0, 1 and 2 stay name, id and index for collections. Numbers outside a kind still find nothing. I drop CodeKind here, include the rulebook, and reword the class comment. Tests should pin findElement with 1 against other numbers, index bounds from 1 to the length, unknown kinds returning empty, and picker counts matching what the operations find.